When a download of objects to the Nimbra stops because a line timed out, the operator is told how many objects the instrument accepted. The instrument sometimes acknowledges that last line late, after the time-out has fired but before any new command goes out. Today that late "@" is ignored, so the reported count can be one short of what the instrument actually holds. The wanted outcome is that a late acknowledgement still counts. The operator, and anything watching operations, should get the result once more with the corrected count and a note that the last object answered late.

Right now `line_failed` ends the active run with a Stopped result. For a send, that is a run with `total > 0`. In that case it forgets the cached configuration and builds the "Download stopped: N of M objects accepted by the Nimbra" message from `link_.acknowledged_lines()`. After `finish`, the run is gone, and nothing listens for a later acknowledgement. The link side can now tell us two things. `awaiting_late_answer()` says a queue line timed out and no command has gone out since. A late-answer action fires when that line is acknowledged, with `acknowledged_lines()` and `answered_late()` updated.

I will keep the completion as it is: it still fires once, right away, with the count as it stands. Holding it back until a late answer might never come would stall callers. After that, a second, optional notification follows. On a NoAnswer failure while the link is awaiting a late answer, I keep the run in `late_run_`. When the link's late-answer action fires, I rebuild the stopped result and pass it to the observer's `late_answer` and to the run's `options.late_answer`. To keep both messages the same, I move the message building into `stopped_send`, which appends "(the last one answered late)" when `answered_late()` is true. The branch for commands that are not sends (`total == 0`) stays as before and keeps the failure text.

Several edge cases matter. The late path must run at most once, so I move `late_run_` out and clear it. `claim_line` must clear `late_run_`, because a new operation means a new command and the window is closed. The destructor must clear the late-answer action, just as it clears the other link actions. Failures other than NoAnswer never arm the late path. The session that drives a command-line download has to change too. Its `finish` should not exit while a late answer is still possible. Its time-out action waits a bounded time for the answer, and its `late_answer` option replaces the stopped text before it finishes.

The test sends two objects and answers the configuration. It then lets the reply time-out elapse, with the link's reply ticks times the tick length. It checks that exactly one completion arrives saying "0 of 2" and that the late callback has not run. Then it delivers two "@"s and checks that the late callback runs exactly once, with `accepted` at 1 and the "1 of 2 … (the last one answered late)" message. It also checks that no further line was sent after the one that timed out.